The PDF report carries its own copy of the disclaimer sentence, "This app is an aid to recording and reporting. It does not replace engineering judgement." It prints this on the cover page and again near the end of the body. The same wording should be defined once and shared, so the report cannot drift from the disclaimer shown elsewhere in the app when the text is reworded.

Right now this file declares a local `kDisclaimer` QString in its anonymous namespace, holding the full disclaimer sentence. `cover()` draws it in the foot block at 8pt in `kMuted`. `body()` draws it as an 8.5pt `kNoteAmber` paragraph after `testsNotDone`. Keeping the wording in this file means any other place that needs the disclaimer has to duplicate it. I want a single definition in a small `report_pdf/disclaimer.h` header that exposes `kDisclaimer`, probably as a plain UTF-8 char string so non-Qt code can use it too.

Because that header name is `kDisclaimer`, a local QString with the same name would clash or shadow it. So I'm renaming the local one to `kDisclaimerText` and building it with `QString::fromUtf8(kDisclaimer)`, which keeps any non-ASCII punctuation intact, and pointing both call sites at it. Styling and placement stay the same. I still need to check that the header's string matches the old sentence exactly and that the build picks up the new header. A test should confirm that the rendered cover and body both contain the shared disclaimer text.